The codec and file-handling code shows its own message boxes and can end the program. It also keeps its working text in global buffers. Because of this, tests have to script a fake desktop to see what went wrong, and they have to clear shared globals between cases. The wanted outcome is that these operations return their outcome and message to the caller, and keep their data in a buffer the caller owns. Then they can be tested and reused without side effects.

At present the codec fixture's catalogue loading wraps LoadProgramTextFrom in a ScriptedDesktop. That is needed because a failed load reports through the desktop and ends the program, so the test checks `loading.ended` and digs the text out of `shown[0]`. SetUp also clears the global ArmouredText, EnvelopeText and AttachedFileData before each test, because encryption and decryption read and write those globals and call desktop().messageBox directly.

I am moving these operations to return values. LoadProgramTextFrom returns an error string, which is empty on success, so the fixture asserts it equals QString(). Since encryption now fills a buffers object the fixture owns, the clearing in SetUp goes away. Operations like BuildAndEncryptMessage and DecryptArmouredText return a MessageResult carrying a code, a UserMessage and an ok flag. The tests still want to assert on what the user would see. So I add a Shown helper to the fixture that passes the result to ShowMessageResult, which is declared in ui/MainMessageWindow, and hands the result back. Displaying then stays in the UI layer, and the tests keep their existing scripted->shown checks unchanged. The include of ProgramText moves from shell to text. The other test files, which use RecordingWindow, CryptData and the FileProc desktop assertions, need the same updates. Tests should pin down that a successful Send produces exactly one armour notice, and that a failure's message is the one shown.